Each shape or curve class spells its own Python name several times. The name appears in the row-maker template, in the constructor's text signature, and in the ValueError raised when required constructor arguments are missing. Per-kind name tables repeat it again. These copies can drift apart, so a renamed class could keep an old name in its error message or signature. I want the class name written once, per value type, and the signature and the "X requires a, b arguments" message both derived from it at compile time. Mismatches should fail to build.

Today `FixedString` can only be built from a string literal, and `SignatureOf` parses a text signature into its function name and params. For the missing-argument case it has no help to offer. Each constructor either hard-codes a message such as "Sphere requires center argument" or carries a `missing` string in a names struct next to a hand-written signature. The cause is that nothing ties the message to the signature. To fix that, I need to concatenate strings at compile time and build text from a parsed signature.

I'll give `FixedString` a defaulted constexpr constructor and a consteval `operator+`. That operator copies A-1 chars of the left side and all B of the right, including its terminator, so `Cls + Params` yields a signature like "Sphere(center=...)". Then `MissingArguments<Text, Join>` walks the positional params whose default is None. It writes "<function> requires <names joined by Join> argument(s)". The word is "argument" when exactly one param qualifies and "arguments" otherwise. I'll measure the text by writing with a null pointer, and then fill a `std::array` one byte larger, so the buffer is sized exactly and zero-terminated. I'm choosing this over keeping per-class `missing` strings because derivation can't drift. If no positional param defaults to None, `count` throws during constant evaluation, so misuse fails to compile instead of producing "X requires  arguments".

Elsewhere, `ClassOf<V>` gets a `name`, `RowsOf<V>` and `require` build on this, and the old KindName and Names tables go away. The constructor also gets a static_assert that the signature's function matches the class. Tests should pin the exact texts, "Sphere requires center argument" and "Line requires origin, dir arguments". They should also check that a custom Join takes effect, that keyword-only params are excluded, and that the concatenated signature's view has the right length.